Clipping a region to a rectangle is the common case. So is cutting a rectangle out of a region, or combining a region with one that is empty. Today every such operation goes through the full band sweep, even when the answer is already clear from bounding boxes. Examples are an empty side, a single rectangle, a region that lies wholly inside the rectangle or wholly apart from it, and a rectangle that covers the whole region. These cases should come back without the sweep. They must give exactly the same canonical rectangle lists as before, with the result checked against a per-pixel reference.

At present `TRegion::Combine` sends RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF straight to `CombineLists`. `IntersectWith` does the same: it builds a temporary `TRegion(R)` and sweeps the bands. Painting code clips to rectangles all the time, so the sweep runs over and over for answers that the bounding box already settles.

For AND against a single rectangle, several answers are fixed. An empty list or an empty rectangle gives an empty result. A one-rectangle list gives the clamped rectangle, or nothing if the clamp is empty. A list whose box lies inside the rectangle gives the list unchanged. Since the list is canonical, its box comes cheaply: top from the first rectangle, bottom from the last, and left and right from one pass over all rectangles. For DIFF there are two more cases. A rectangle that is empty or apart from the box leaves the list as it is. A rectangle covering the box leaves nothing. For OR and XOR, an empty side returns the other side, which is already canonical. Anything else still falls back to `CombineLists`. I prefer these narrow checks to a general rework of the sweep, because each one is easy to prove correct and the sweep remains the single source of truth.

Some edge cases need care. "Apart" must count a touching edge: a box whose right equals the rectangle's left does not overlap, which fits half-open rectangles. Inverted rectangles such as (9,9,2,2) must count as empty. `IntersectWith` passes `FRects` as both input and output, so the shortcut must not copy a list onto itself. AND is symmetric, so Combine should try the shortcut with either side as the single rectangle. DIFF is not, so it only applies when B has at most one rectangle.

A test must show these shortcuts give the same lists that the pixels give. I will build a few regions: an empty one, a single rectangle, a ring with a hole made by `Holed`, and a stepped shape. I will pair each with a set of rectangles:

- one that holds everything
- the ring's box exactly
- the single rectangle exactly
- one apart from all regions
- one touching the ring's right side
- one cutting through
- one inside the ring's hole
- an empty one and an inverted one
- a one-row strip
- rectangles one row or column short of the ring's box, and strips overlapping its edges by one

The last group probes the boundary of the inside and covering checks.

For each pair I compare the canonical rendering, via `GridOf` and `CanonicalOf`, against `IntersectWith`, `Subtract`, and `Combine` in all four modes in both argument orders. I also combine the regions with each other, to cover the empty and single-rectangle sides in all four modes. `SCOPED_TRACE` with the region index and the rectangle keeps failures readable. The test uses `std::size` on the array, so the file needs `<iterator>`.

`Subtract` probably goes through a DIFF path that should use the cut shortcut too. I still need to check how it is written, but the test covers it either way.